Several test suites each install the same host memory pool for image frames through their own copy-pasted gtest global environment. I want the pool installed once, in one shared place, so the suites stay consistent and new tests don't have to repeat the boilerplate.

In this YCbCr test file, and in the packing, DXT5 and pipeline tests, an anonymous-namespace `MemoryPoolEnvironment` is registered with `AddGlobalTestEnvironment`. Its `SetUp` calls `Vantrel::ImageFrame::setMemoryPool` with a `SelfPruningMemoryPool<HostMemoryResource, true>`, so every matrix comes from the pool, as in the plug-ins. The block is identical in each file, apart from line wrapping and namespace nesting in the pipeline test. If several of these files are linked into one test binary, each registers its own environment and each replaces the pool again. That is probably harmless, but it is redundant and depends on registration order.

I'll remove the environment and the two `Kalvio` includes it needed, HostMemoryResource and SelfPruningMemoryPool, from each file. I'd rather not move it into one of the suites, because that would tie the others to it by accident. The setup has to live somewhere common to every test binary. I still need to confirm where that is, and that each binary links it. Otherwise the tests will quietly run with whatever default allocation `ImageFrame` falls back to. The anonymous namespace in this file stays, since `sampleAt` remains inside it. A check worth keeping is that these suites still run with the pool installed before the first frame is allocated.